The QVD reader is only tested against well-formed files and one reserved-temp-file case. Nothing checks what happens when a real file is damaged: header numbers altered, data bytes corrupted, or the file truncated. Such files should either load or fail with a meaningful error, and never crash or read outside a buffer. Add coverage that exercises these damaged inputs deterministically so the sanitizer build can catch any overread.

The existing QvdHeaderRead tests load valid fixtures, so the parsing paths that depend on header-declared offsets, widths and counts are only exercised with consistent values. If a header number disagrees with the actual data, or the file ends early, the reader may index past the end of its buffer. I want a test that feeds many damaged variants of a real fixture through load and then renders every cell via t.shown, since display is probably where bit-packed indices and symbol lookups are actually dereferenced.

I start from sbentley_test_qvd_null.qvd and skip when fixtures are missing. The header ends at the first NUL. Changing random characters in the XML would mostly just break parsing. Changing only digits keeps the XML well formed and puts nonsense into offsets and lengths, which is more interesting. So I rotate three kinds of damage: replace three header digits with random digits, overwrite three random bytes after the header terminator, or truncate to a random length. A small inline LCG with a fixed seed keeps the 400 rounds reproducible without pulling in <random> distributions, whose output can differ between standard libraries.

Each round writes the bytes to a TempDir file and loads them into a fresh Table. A thrown std::exception counts as a failure, and I require its what() text to be longer than eight characters so errors stay descriptive rather than empty. I also expect at least one failure overall, which proves the mutations actually bite. The memory-safety guarantee itself comes from running under the sanitizer build. Any reader fixes needed for it to pass belong elsewhere.